The export command of brindlemark-cli still prints all of its errors and notes in hard-coded English. That includes refusals to write through links, unlabelled images, unreadable images or label files, class-list mismatches, the Ultralytics-specific warnings, and bad option values. Other commands are moving to translatable messages, so a user who runs the tool in another language gets a mix of languages. Every message the export command prints should go through the project's translation so it appears in the user's language. The meaning, the arguments and the exit codes must stay the same.

Today the export command builds every message with QStringLiteral, often by concatenating a fixed English prefix with a path. That covers refuseLinkedOutput, reportUnlabelled, the COCO file writer, the long chain of checks in exportUltralytics, and the option parsing in runExportCommand. The English text is fixed at compile time, so none of it can be translated. The other commands are switching to translateText from shared/language.h with Chinese source strings. I include that header here too and route every message through it.

Concatenation does not survive translation, because word order differs between languages. So each message becomes a single template with %1, %2 placeholders, and the path or name is passed through arg. Where a number was chained as .arg(dir).arg(labelledCount), I pass QString::number(labelledCount) together with dir in one arg call. A chained arg would scan the result of the first substitution for placeholders, and a directory name containing something like "%2" would then be corrupted. The rotated/box note lines keep their chained numeric args; those substitute integers only, so the issue does not arise there. One template also reorders its placeholders: the "Ultralytics looks for the labels of %1 in %2" message becomes a sentence where %2 comes before %1, which the single-template form allows.

The COCO path is the awkward part. exportCoco is library code and produced finished English strings in CocoExport::problems. Translating those inside the library would tie the exporter to one presentation. So the struct now carries a list of LeftOut records holding the image and, if the label file was the unreadable one, its damagedFile. exportCocoFile then words them itself: an empty damagedFile means the image itself could not be read. Otherwise it prints the same "cannot read completely; left out" template used in the Ultralytics path. The exit status now tests leftOut.isEmpty() in place of problems.isEmpty(), so the Ok/ItemFailed outcome is unchanged. Any other caller of CocoExport::problems, probably in the GUI, still needs a look so it compiles against the new field and words the records itself.

Some text should stay literal. The "labelme JSON" and "VOC XML" format names are inserted as arguments and are names, not prose. Option names like --include-unlabelled, --output and --val, and command lines such as "brindlemark-cli convert --to yolo DIR" or `yolo obb train`, stay verbatim inside the translated strings so users can still copy them. The JSON keys printed by printJson are machine output and stay untouched.

I need to keep the message meaning identical and not change which branch returns which code. The refusal, unlabelled, mismatch and note paths all keep their control flow. I only swap the text. The translation catalogue will probably need entries for every new source string, or the English locale will show the Chinese source. That should be checked alongside the other commands' strings.

A test should run exportCoco on a folder with an unreadable image and an image whose label file is damaged. It should assert two leftOut records, one with an empty damagedFile and one naming the label file, and that the CLI exits with ItemFailed. For the Ultralytics side, a test with fewer than two labelled images should check that the message contains the directory and count even when the directory name holds a percent sign. It should also confirm that the exit codes for a bad --val value and a non-directory argument are unchanged.